The mesh command writes material scripts with the bare material name after `material`, as in "material Tinted glass". The platform's own script reader takes the rest of the line as the name, so that works today. OGRE 1.7 and later split names at spaces and some other characters, so those scripts break there.

Users need a `--ogre-version` option. For 1.7 and later it should quote such names. For older versions, or when no version is given, the output must stay exactly as it is now. Only the material line should differ, the binary mesh must be unchanged, and a malformed version must be rejected before anything is written.

Today `RunMesh` builds a `QZOgreMeshExporterT` and writes the script with names as they stand. The sample scene's "Tinted glass" therefore comes out as "material Tinted glass" followed by CRLF. The later OGRE lexer would treat that as two tokens. I can't just always quote: the platform reader takes the rest of the line, so the quotes would become part of the name. I also shouldn't touch the mesh file, which names the material by its plain name; quotes are script syntax, not part of the name. So the form has to be a choice. That choice is a `TMaterialNameForm` on the exporter, set by `RunMesh` and `RunExport`, with `ParseOgreVersion` mapping the command-line text to it. That mapping is probably done in `RunCommandLine` before any output is made.

The parser takes only "major.minor", each part made of digits and at most four characters long. Versions below 1.7 map to the platform form, and so does an empty text. Anything else is a usage error with the text "Please specify an OGRE version such as 1.12." The edge cases I care about: "1" and "1." have an empty minor part, "x.12" and "1.x" contain non-digits, "1.12.3" leaves a dot inside the minor part, and "-1.7" fails on the sign. "14.2" must count as later because the major number is above 1, not because its minor number is compared against 7.

The command-line test should pin several things. No flag and "1.6" must give identical scripts. For "1.7", "1.12" and "14.2", the script must equal the platform one with only "Tinted glass" replaced by its quoted form, and the mesh bytes must be unchanged. Each bad version must exit with status 2 and leave no output mesh behind. The last error line must match the message exactly. The rules for which names need quoting and which cannot be expressed at all belong in the material-script unit tests.